When a typed word completes while an item is loading, it is held until the next pump. If another word completes after the load ends but before that pump, it runs at once, ahead of the held words. Typed commands should always run in the order typed.

Today CTypedCommandList::OnCharacter pushes a completed command onto m_Held only while CObjectFileArray::SIsAnyItemLoading() is true. Otherwise it calls Execute immediately. RunHeldCommands runs the held ones in order once no load is under way. The gap is the window after the load finishes and before the pump. A word finished there sees no load, so it executes on its last letter and jumps the queue.

I could flush m_Held at that point and then run the new word. That would run held commands outside the pump, though, and the pump is the point chosen as safe. It is simpler to also hold when m_Held is non-empty, so the new command lines up behind the others. With nothing held and no load, words still run at their last letter. Because held commands now persist in more cases, ResetForTesting has to forget them; I still need to check that it clears m_Held, and its comment should say so. The keyboard test should type "fps" and "mon" during a load, then "fps" again after it. It should expect nothing before the pump, "[fps][mon][fps]" after it, and no repeat on a second pump. Separately, a long EXPECT_EQ in the customer build test gets wrapped.